The tool formats a value's stored hex text with its own private hex encoder, which duplicates what the mapimage library already provides. It should use the library's shared formatting instead, so the hex spelling always matches the rest of the project and only one encoder needs maintaining.

Right now storedHex builds an eight-character string by hand. It walks the four bytes of the value-order bits from least significant to most significant, which gives file order, and writes each byte as two uppercase digits from a local digit table. The mapimage library already exposes v2bsp::bytestohex in mapimage.hpp. Keeping a second encoder here risks drifting from it, for example in letter case or byte order, so I will split the bits into a four-byte array in the same low-to-high order and pass that to bytestohex.

This needs the mapimage/mapimage.hpp include. I also need to confirm that bytestohex accepts a fixed-size uint8_t array, or something that converts from it, and that it emits uppercase digits without separators. Otherwise the output this file produces changes. A test should pin the exact text for a known pattern such as 0x12345678, which should give "78563412", and also cover zero and 0xFFFFFFFF.